When a parameterized check-window-close test fails, gtest prints the CloseCase::Audit parameter as raw bytes or an opaque value instead of a readable name. The test names already read as Full, Custom or Scheduled. Failure output should show the same readable audit name, so a failing run is easy to diagnose.

The CheckWindowCloseTest suite is parameterized over CloseCase::Audit. The name generator passed to INSTANTIATE_TEST_SUITE_P maps each enum value to "Full", "Custom" or "Scheduled" with an inline switch, so instance names are readable. gtest, however, prints the parameter itself in failure messages ("where GetParam() = ...") through its default printer, which for this enum probably yields an integer or byte dump. The fix is to give gtest a PrintTo overload for CloseCase::Audit that writes the readable name.

I don't want the switch in two places, so I'll pull it into a free function auditName returning const char*. PrintTo and the name lambda both call it, and the lambda just wraps the result in std::string. The fallback after the switch stays an empty string, as before. PrintTo has to be found by argument-dependent lookup, so it needs to live in the namespace of CloseCase, or next to it. I still need to check where CloseCase is declared. To test it, ::testing::PrintToString on each value should give the matching name, and the instance names should stay unchanged.